The test helper that answers message boxes loses boxes that close on their own. A box is recorded only when it gets pressed, so if it vanishes between ticks, which can happen on a slow machine, tests never learn it appeared. Every box that appears should be recorded, even one the helper never presses.

Today `check()` finds the open box and compares its path with `pending_`. On the first look it stores the path and returns. On the second look it builds a `SeenBox`, fills in `pressed`, pushes it into `seen_` and invokes the button. The wait between looks makes sure the box has reached its wait before it is pressed. The flaw is that nothing reaches `seen_` until the press. If a tick comes late and the box has already closed itself, the box is lost. Matching by path has a second problem: a new box made at the same path looks like the old one.

I'll keep the two-look press but record the box at the first look. I'll also track the box by its `winfo id` instead of its path, in a member renamed `recorded_window_`. At the second look I only set `seen_.back().pressed`. A box that closes early stays in `seen_` with an empty `pressed`, and I'll say so in the class comment. Tests should pin down three cases. A box closed before its second look is still listed with `pressed` empty. A normal box is listed once, with its answer. A new box at the same path is listed as a separate entry.